The lobby client lets libcurl read the lobby's replies, so it doesn't behave the way the lobby's players know from the Windows client. It should keep a connection alive when either "Connection" or "Proxy-Connection" asks for keep-alive. It should fail over-long lines with "Max line length exceeded.", judge odd status lines and cut-off headers by the same rules, and keep a reply's leading byte-order mark.

Today libcurl runs the whole exchange. LobbyClient builds header lists, shares cookies through a share handle, and sees the status line only through callbacks that fill an Exchange. So libcurl probably decides reuse and header parsing by its own rules, and only "Connection" counts for keep-alive. I'd rather have libcurl only open the connection. The client then writes its own request and hands the reply bytes to a separate reader, HttpReplyReader. Cookies move to a QNetworkCookieJar.

The line limit then belongs to the reader, so I'm dropping the public MaxLineLength from LobbyClient. The header comment should say where the bytes come from. A refused reply's body is read only to be thrown away, so it needs a time bound. Tests should pin down both keep-alive headers in any case and with spacing, and a lobby closing a kept connection. They should also cover a stalling refused body, a non-numeric or 199 status code, headers cut off at close, and a byte-order mark that stays in LobbyReply::text.